The state checksum, used to spot when two runs or a save/replay drift apart, says nothing about the story event player. The event's sprites and scene fields (program counter, timers, message reveal, fades, lighting, music requests, text speed and so on) can differ while the checksum stays equal. Divergence during cutscenes therefore goes unnoticed or gets blamed on later state. The event player's full state should count toward the checksum the same way the other game systems already do.

hashState walks each subsystem's globals under a tag. It ends with the fairy wander fields and then moves on to the file records. The event player's globals, gEventSprites and gEventScene, never reach the hasher. Elsewhere the event player is being brought into the game-state reset table through resetEventPlayer and resetEventDrawing, and a fuzzer now plays and draws compiled events. So the event state is now run-time state that should be checked too.

I'll add an "event" tag after the fairy wander block and include story/event.h. For each sprite I hash the float fields (position, target, speed, center) with f32, the int fields (fade length and ticks, visible, facing, picture, blend) with i32, and the four colour channels with their per-channel step. For the scene I feed the integer fields through i32, the pointer and light floats through f32, and fadeColor through u32. Initializer lists keep this compact without a helper per struct. keyCursorCounter and lightCounter look like draw-driven counters, so I hash them only when `frames` is set, following the file's existing split between logic-only and frame-inclusive scopes. Which scope includes what still needs a look.

Hashing floats by value relies on the hasher handling them the same way it does for the fairy fields. If any of these structs has padding, hashing field by field avoids undefined bytes. I need to confirm every scene field the player mutates is in the list, because leaving one out silently weakens the check. A test should show that changing one event field, including a colour step, changes the checksum, and that the two frame counters only matter when frames are included.